The include of core/index/search_index.hpp sits out of alphabetical order in several matcher, index and test sources, and a few lines no longer match the project's clang-format layout. This makes the files fail a format check and leads to noisy diffs later. The goal is tidy, consistently formatted sources with no change in behaviour.

In this file the include block lists core/index/search_index.hpp after the matcher headers. Under sorted includes it belongs right after core/bit_count.hpp and before core/index/search_records.hpp. The inner AutomatonWalk call in the SearchIndex overload also wraps its arguments differently from how clang-format lays them out, so a formatter pass would rewrite both spots. Probably the header moved into core/index in an earlier rename and the include lines were edited by hand without a re-sort. The fix is purely mechanical: move the include and let the call break after query, with the remaining arguments aligned under the open parenthesis. The call's arguments and template parameters stay the same.

The same misplaced include shows up in the forward-backward walk header, a trie-related header and several test and benchmark files. I fix them together. That pass also rewraps the ForwardBackwardWalk REQUIRES comment to the column limit and re-indents a continuation line in CheckWalksAgree. Nothing here changes behaviour, so the existing tests need only to build and pass. A clang-format check is the useful guard against this coming back.